The birthday-reminder refresh in the member list, like the report queries, builds its result rows with its own hand-written loop over a bound query. Each call site repeats the same row-reading code. The reminder lookup should go through the same shared row-reading path as the other queries. The results must stay the same: gregorian birthdays for non-lunar members and lunar birthdays for lunar members.

Today MemberList::refresh builds a select of the kColumns names and constructs a Sql object with named placeholders :g and :l. It binds the gregorian text and the lunar text, the lunar one as a null QVariant when it is empty so that no lunar birthday matches, and executes. It then copies ColumnCount values per row into a QList<QVariantList>. The report code has the same loop in tableOf and rowsOf. I am moving all of these to a common readRows(db, statement, values) helper that takes positional values. The member query therefore switches to ? placeholders with values in the same order as before, gregorian first and then the possibly-null lunar.

readRows probably returns every selected column rather than exactly ColumnCount. Since the select lists only kColumns, the row width should still match, but I should check that kColumns and ColumnCount agree. The null-lunar case must keep returning only gregorian matches. The benchmark query moves to the explicit column list so it matches the new statement. A test should check both birthday kinds and the empty-lunar case.